The desktop integration's diagnostics (media controls, tray, notifications, command channel) go out through plain info logging with a hand-written "[desktop]" prefix. Cover-art messages do the same with "[cover-art]". Because of this, nobody can switch one area's output on or off, or filter it, through Qt's usual logging rules. These messages should belong to proper per-area logging categories, so each area's output can be controlled separately.

In the desktop integration, each source file has its own anonymous-namespace `log` helper that wraps `qInfo().noquote()`. Callers prefix every message string with "[desktop] ". The media controls use it twice in `_register`: once for the "media controls unavailable" message (logged only the first time, through `_unavailableLogged`) and once when the name is registered on the session bus. The prefix is just text, so QT_LOGGING_RULES and message patterns cannot reach it. I will drop the helper and call `qCInfo(lcDesktop).noquote()` directly, taking the prefix out of the text. The category name now carries that information.

I prefer using the category macro at each call site over keeping the local helper with a category inside it. `qCInfo` skips evaluating its arguments when the category is disabled, and a helper would build the string first. The same change has to go into the shell controller, track notifier and command channel, each including the header that declares the categories. The release search limiter moves to `lcCoverArt`. That header still needs a look, to confirm that both categories are declared and defined once. A test could install a message handler and check that the text reaches the category unprefixed and can be suppressed by rules.